The benchmark times keystrokes in a 21,700-character paragraph only after it has been coloured, so there is no way to tell how much of the per-key cost comes from the colour tags and how much from GTK laying out one long paragraph. I want a plain, uncoloured baseline timed as well.

At present the paragraph block builds one long line from benchProse, puts two copies into the editor with ChangeValue, runs kIdProcess to colour it, places the caret at 10000, shows that position, and then times keys. The reported number mixes two costs: GTK laying out the whole paragraph, and the tag toggles that colouring adds. Without a white run I cannot tell which one matters.

The simplest fix is to time the same text before kIdProcess runs. I set the insertion point and scroll to 10000 exactly as the coloured case does, call settle() so pending idle work doesn't leak into the timing, and report timedKeys with 20 keys, as the coloured measurement probably also does. Keeping the same offset and key count makes the two numbers directly comparable. The comment should say the paragraph is measured white and then coloured. I should check that the typed keys don't change the text enough to skew the coloured run that follows.